Colour correction is still slow on every cache miss. The saturation scaling goes through clamped signed arithmetic for each pixel, and the conversion back to RGB goes through the reference HSV-to-RGB routine. Per-pixel correction should get cheaper. Its output must stay bit-for-bit identical to the reference for every colour.

Today Compute converts with FastRgbToHsv, then scales saturation on every miss using the stored saturation_ and brightness_. It does this by computing (170 - brightness_) * (saturation_ * s / 50) / 120 and clamping to 0..255. After that it calls the reference HsvToRgb. The corrected saturation depends only on hsv.s once Configure has run, so I can fill a 256-entry byte table there and replace the two ints with it. Every value already fits in a byte because of the clamp.

For the back conversion I add FastHsvToRgb. It mirrors the forward fast path and works in unsigned arithmetic, so the divisions by 255 compile to a multiply and a shift. This assumes every term stays non-negative, which holds for h in 0..1535 and s, v in 0..255. The sextant comes from h >> 8 and the fraction from h & 255. I still need to check that HsvToRgb truncates its intermediates in the same order. The test should compare the fast and reference results exhaustively over h and s, with a sampled sweep of v.